The software "MMX" device always draws with the widest SIMD rasterizer the CPU reports. On some CPUs the AVX2 hardware gather is slow, so picking by width alone can give a slower path than a narrower one or than plain texel loads. The device should draw with whichever runnable SIMD path is actually fastest on this machine. Tests and benchmarks should be able to reach every such path.

Today SimdRasterizerOfWidth(lanes) maps 4, 8 and 16 lanes to the SSE2, AVX2 and AVX-512 rasterizers, checking CPU features with __builtin_cpu_supports. SimdRasterizer() tries 16 lanes, then 8, then falls back to 4. Width is the wrong key, though. Most of the difference between paths is in how texels are fetched, and gather speed depends on vendor, generation and even microcode, none of which the CPU reports. I want a second AVX2 variant that uses plain loads, so an integer lane count can no longer name a path. I'll replace it with an enum of paths, ordered narrowest first, plus a constant array of them, and a SimdRasterizerFor(path) that returns null where the CPU or the build lacks the path. I'd rather measure than build a table of CPUs. SimdRasterizer() gathers the runnable paths, times a small textured scene once per process and caches the winner in a function-local static. If nothing is runnable it returns null.

The callers need updating too. The test support gets a SimdRasterizers() list that AllRasterizers() builds on. The differential test becomes parameterised over paths. Both benchmarks loop over kSimdPaths, and one widens its name column for "Avx2Loads". Timing results vary between runs, so the test should pin down only that SimdRasterizer() returns one of the runnable paths, or null when there are none. It should not check which path wins.